Configuration values of the wrong kind are quietly dropped today. If an entry says `output_interval = 500.5` or `particles_n = -3`, the loader falls back to the default and says nothing. A failed check inside a `config_file` also does not say which file failed.

I want each such value reported as a `[WARN] configuration:` line. It should name the key, the value given, what kind was expected, and the default used in its place. Errors from a config file should include the file's path. Every plugin should behave the same way, so users can see why a run is not using the settings they wrote.

Today the gp_support header declares its own small readers: `non_empty_object`, `count_at`, `number_at` and `text_at`. It also holds the `read_by_road` template. `count_at` returns whatever `as_u64` gives, so a float or a negative integer becomes nullopt, and call sites such as two_phase's `count_at(...).value_or(10000)` then take the default without a word. `read_by_road` puts only "Failed to load config file: " in front of the read or validate error, so the path is lost. The ripening test expects the same warnings and file-path errors, so these helpers cannot stay private to gp_support. I am moving them, along with the road template, into a core config header (`core::config` and `core::read_config_road`). Then every plugin shares one behaviour, and gp_support keeps only its own pieces: the finite rules, `read_inline_grid_head` and `read_inline_time`.

Defaulted keys get separate `*_or` readers. These read a value and, if the key is present but of the wrong kind, warn with the value found and the default. A key that is simply missing stays silent. Keys with no default still use the plain `number_at` (two_phase's `chi`, for example). `PluginManager::apply_config` opens a `ConfigEntryScope` named after the entry around `load_config`, probably so the readers know which entry is being loaded. The "Missing 'grid.nx'"-style messages should stay as they are. The tests should pin down the exact warning text for a non-integer number and for a negative integer, and that the warnings come before the init message. They should also check that a file-road validation error reads as the prefix plus the path, then ": kappa must be positive", while a missing file still starts with the prefix.